The recorder window keeps more than it needs. After a save it still holds the sample copy and the playback buffer, and it keeps the device capabilities it only checks once. Its state query tells "idle" from "saved" by a hidden buffer, although its comment says state is read only from what the person sees. The click handlers are also public. The window should hold only the take itself, report only states the buttons and timer show, and keep its handlers internal.

Today `state()` reads the start, stop and save buttons and the timer. When only start is enabled and the timer is off, it checks `m_captureBuffer` to choose between `Idle` and `Saved`. That breaks the rule in the enum's comment: nothing on screen tells those two apart. So I am cutting the enum down to `Recording`, `Stopped` and `Neither`. Every combination that is not one of the first two, including the start-only case, becomes `Neither`, and no hidden member decides what the window reports. Any caller that compared against `Idle`, `Saved` or `Inconsistent` probably needs a look.

The members that outlive their use are `m_captureCaps` and `m_saveBuffer`. `GetCaps` in `startRecording` only confirms the device still answers, so a local `DSCCAPS` is enough. `m_saveBuffer` only grew, never shrank, until `Form_QueryUnload` cleared it, so a full copy of the take stayed in memory between saves. I would rather build a fresh `SaveBuffer` scoped to the read-then-write in `saveRecording` than keep and resize a member. The capture buffer already keeps the take, so repeated saves lose nothing. For the same reason I reset `m_playbackBuffer` at the end of each save, and the next save creates a new one. The reset in `Form_QueryUnload` for the save buffer goes away with the member.

I am moving the `_Click` handlers and `Form_QueryUnload` to private. The "replayed step by step" reason no longer justifies a public surface, so tests should drive the window through its buttons. The includes now point at `desktop/` and `sound/`, to match the renamed headers the other files use. Tests should check three things: `state()` gives `Neither` for start-only, both after a save and at startup; two saves in a row both succeed; and a cancelled save leaves the save button enabled.